Log and error messages can report which digest is in use by its enumeration name, but not which SSL/TLS protocol type was chosen. A readable name for each TSSLType member is wanted, so that messages can say e.g. "LT_TLSv1_2" rather than a bare number.

Right now there is NomeDoDigest, which maps each TSSLDgst member to its name as written in the enumeration, for use in messages. There is nothing like it for TSSLType, so anything that wants to mention the protocol type has to print the underlying integer or write its own mapping. I will add a sibling function for TSSLType, declared beside NomeDoDigest in the header, that follows the same shape: a switch over every member returning its literal name, and an empty string after the switch.

I am keeping the switch exhaustive with no default case, like the existing function, so the compiler can warn if a new TSSLType member is added and not named here. The trailing empty string covers out-of-range values cast into the enum. A test should check every member, LT_all through LT_SSHv2, against its exact name, and check that an out-of-range value gives the empty string.